When the mouse leaves either graph view, for another control or out of the window, the cross-hair, the level plane in the 3D view, the mirrored pointer in the top view and the status readout stay behind, as if the mouse were still over the view. They should all disappear. The exception is while the amount box is open, since its charge is added at the point picked before it opened. A new or loaded project should also drop the old field's level plane and mirrored mark.

Right now the pointer items are only cleared when a move over the bare window surface reaches FormMouseMove. That sets the two engines' pickX to the WindowSurface markers and does nothing else, so planeHeight and the top view's markX/markZ keep their values and the readout text stays. A leave straight into another control, or out of the window, never arrives there. I'll put the clearing into shared free functions. ClearLevelPlaneAndMark resets planeHeight and the mark to -100, and ClearPointers also sets each engine's pickX to a marker that says who cleared it, which is why I'm adding the LeftViews3D/LeftViews2D constants. A project reset can call the first function alone. Both view mouse handlers get a MouseLeave that does nothing while host_.amountBoxOpen reports the box open, and otherwise clears everything and shows an empty readout. I guard each engine pointer in case a view is missing.

The Form1 side needs FormMouseMove switched over to ClearPointers. I'll also add a check for when a popup closes, so that it clears only if QCursor::pos is over neither panel. The test should cover several things: leaving while the view's popup menu is visible keeps everything shown, and closing the menu clears everything. A plain leave clears pickX, planeHeight, markX and the status text. A new project resets the plane and the mark.